Several test sources, including the packet-size test, have lines that run past the project's column limit. Examples are the long list of text lengths, the string concatenations that build the insert batches, and the makeQuery calls. Running the project's formatter on these files produces large whitespace-only changes, which hides real edits in review and fails any format check. I want these files to conform to the formatter's output with behaviour left exactly as it is. The same SQL must be built, the same sizes checked and the same assertions made.

In the packet-size test, several lines are longer than the others and than the formatter allows. These are the lengths vector of fourteen entries from 0 to 200001, the expression that appends one packet_text insert per length, the loop that adds 3000 packet_rows inserts, the two makeQuery calls, and the construction of each expected body string. The code is correct. It sets up the tables, reconnects at each negotiated packet size, checks every body by length and by content, and checks the trailing null. Only the layout is wrong, and the rest of the tree has the same problem: the benchmark environment, the fault proxy and the fault tests all have overlong lines too.

I fix this by letting the formatter decide, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. So I reformat every affected file in one go. The formatter also joins some lines back together, such as the kRows constant in the benchmark, which now fits on one line. It also aligns multi-line string literal arguments after the first argument of makeQuery. That is fine because the aim is one consistent style, not only shorter lines.

The main risk is changing meaning while moving tokens. The concatenations are order-sensitive. The insert statement must still be "insert packet_text values (id, replicate('x', n) + 'id')". The packet_rows insert must still carry k and k * 7919. The adjacent string literals in the fault tests must still join with their embedded newlines intact. Splitting a chain of + at an operator keeps the evaluation the same. Splitting inside a string literal would not, and the formatter does not do that. Also, the wrapped condition on the connect() result in the fault proxy still compares against 0, and the send() result in the proxy loop still compares against take and n.

No new test is needed, since nothing observable changes. The existing suite is the check. The packet-size test must still pass at every negotiated size with exact body lengths. The fault tests must still report the same error prefixes. A format check run over these files afterwards should then produce no changes.